Frame jumps triggered as clip methods, such as clip.gotoAndStop("label"), copy the caller's entire script context just to point it at another clip. A string frame argument may also name a clip path ahead of the frame, and the jump should then act on that clip. Label lookup must respect the movie version's name case rules.

Today GotoFrameOrLabel and GetUrl take the whole Activation. GotoFrameOrLabel finds its sprite through TargetSprite(a), which casts a.Target. To reuse it, CallClipMethod copies the caller's Activation and swaps Target to clip.shared_from_this(). That is wasteful, and it ties frame resolution to a script context when all it needs is a starting display object and the version. I will make GotoFrameOrLabel take a DisplayObject* base, the bias and the version. Names are case-sensitive from version 7 and folded below it, and the shared CaseSensitiveNames/SameName helpers in Names.h carry that rule. GetUrl probably needs no activation at all. TargetSprite becomes a free AsSprite helper that returns null for non-sprites.

I will put string parsing in a separate ResolveFrame that turns text into a sprite plus the frame part. That is probably a path prefix resolved from base and then the remaining label or number. A non-sprite base or an unresolved path should do nothing. Tests should pin down label matching by case in a version 6 movie versus a version 7 movie, a gotoAndStop whose string names another clip, calls on non-sprite clips being ignored, and getURL still working through a clip.